When the game window is minimised or loses focus, the game pauses, and sound effects pause with it. The music does not: it keeps playing while the window is away. On coming back there are two more problems. The click that gave the window its focus back, and any keys pressed while it was away, are passed to the game as if they were meant for it. The seconds spent away also arrive as one huge frame. Music should fall silent during the pause and resume afterwards. Coming back should start fresh: no stale clicks or keys, and no giant time step.

In UpdateSystem, while the window reports itself suspended, the game waits for window events through WaitEvents. It already pauses the sound effects and freezes the game clock over that wait, and the existing suspension test checks that an effect's channel is playing again afterwards. The music channel, GlobalSnd::MusicChannel, is probably not in whatever set of channels the pause covers, so it plays on. When the wait loop ends, the pending mouse and key hits are still queued, which is why the waking click reaches the menu. The delta-time update probably also measures from the last frame before the pause, so Delta comes out as the whole absence.

The fix belongs on the way into and out of the pause in UpdateSystem. Going in, the music channel has to pause along with the effects. Coming out, the music resumes, the input is flushed so that hits recorded during the wait are dropped, and the frame timer is reset so the next Delta covers only a normal frame. Reusing the freeze of the game clock alone is not enough for the last part: Delta is computed apart from GameMilliSecs, and the existing test checks only the latter. Suspension can last several polls, so all of this should happen once per pause, not once per wait.

For the tests, SleepyWindow gets a hook that runs inside each WaitEvents. One test starts music, suspends for two polls, records whether the music channel is playing at any point during the waits, and expects it never is but is playing again at the end. The other presses the left mouse button and Escape during the last wait, then expects both hits to be zero afterwards and Delta under 1.5.